A keyboard user in the first-launch window cannot count on Return moving them through the steps. It should advance from each step to the next, whatever control holds the focus. On the final recapitulation, where the focus sits on the summary so a screen reader reads it, Return should also finish setup: the window should close and the folder should be created. Without this, a blind user who walks the wizard by ear may get stuck on the last step.

The wizard is a stacked panel of steps. The existing tests drive it by calling methods or clicking buttons, not by pressing Return from wherever the focus actually lands. The weak spot is probably the last step. Focus goes to the recapitulation so its text is read aloud, and a read-only text control usually swallows Return or ignores it, so the default "Terminer" button never fires. The earlier steps need the same guarantee. Focus may sit in a line edit for the company name, or on the bank name and code fields, and Return there has to validate the step and advance. A second Return must not be lost because focus moved to a control that does not forward it. I would rather make Return work from the control that has focus than move the focus away from the summary, because keeping focus on the summary is what lets it be read.

The test should open the window and make it active. At each step it presses Return on whatever QApplication::focusWidget() returns and checks the PanneauEtapes index. When the index is wrong it should print MessageErreur's text so the failure says why. It types "Boulangerie Martin" at step 2 and the bank fields at step 3, using Tab to move between them. It then asserts that focus is on Recapitulatif and presses Return there. Finally it checks that Termine() is true, that the window is hidden, and that DossierRepository lists exactly one folder.